When the configured document opener (xdg-open or whatever program is set) is missing or not runnable, opening the help manual from the About box fails silently. The open should report failure instead of pretending to start. The user should see a warning that says whether no opener program was found and gives the manual's path, so they can open it by hand.

Today QVRDocumentLauncher::launch just starts the command and returns whether it was started. As far as its contract says, nothing checks first that the program exists. AboutComponent::openHelpFile calls open and ignores the result, so a missing opener leaves the user with nothing. I want launch to refuse, and return false, when its program cannot be found. The caller also needs to tell "no opener" apart from "opener failed", so I'll expose getProgram and a findProgram that returns the empty File when there's nothing to run. Resolving has to follow the system's rules. A name with "/" is taken as a path. Otherwise PATH is searched in order, skipping entries this user may not execute, directories included. That's why I'd rather resolve it myself than just test existsAsFile.

Tests should cover a bare name not on PATH, a nonexistent absolute path, a non-executable script, and a directory. Each must fail and start nothing, and the folder should hold no stray output files afterwards. Another test should set PATH so a non-executable match comes earlier than a runnable one, and check that the later one is used.